Output files always take the source file's name, and there is no way to build a name from the file's tags such as title, artist, album, date, track or language. People want to set an output name pattern in the settings. They also want a live preview of the resulting name based on the file they have selected in the main list, so they can check the pattern before converting.

The settings form needs to know which file is selected in the main window's list so its name preview can use that file's tags. Today that lookup lives only inside showFileProperties. It reads m_ui.files->selectedItems(), returns if the list is empty, and takes column 2 of the first item as the path. I am moving that into a public const selectedSource() on Tmainform. It returns an empty QString when no row is selected, so callers get one clear test.

showFileProperties then checks source.isEmpty() instead of checking the selection list. That is probably the same except when a selected row has empty text in column 2. In that case the properties dialog would now not open, which seems better than opening it with no file name. The header needs the declaration added. The settings form calls this from showNamePreview, and also in showCentred, because the selection may have changed since the form was last opened. A test should check that the function returns an empty string with nothing selected and the first selected row's path otherwise.